Trailing comments in this header are spaced inconsistently. Some sit two spaces after the code, some one, and neighbouring member comments do not line up. The code should match the project's formatter style, so formatting runs stay clean and diffs stay free of whitespace noise.

In AlertSpec, the comment on buttons sits two spaces after its code. The longer text_field line below it pushes its own comment further right, so the two do not form a column. In AlertResponse, the button comment has two spaces before it, but the text comment has only one, which falls below the two-space minimum the formatter seems to expect. The fix is whitespace only. I pad buttons so its comment lines up with text_field's. I shift button and text so both comments align with two spaces after the longer text declaration. Nothing about the structs' members, defaults or meaning changes.

Other files get the same formatter pass, with include ordering and line wrapping, so this is part of bringing everything in line with the formatter output, not hand-tuned alignment. There is nothing to test beyond a clean build and the formatter reporting no changes.